The dialog tests save a picture of each dialog into the test artifacts. When the same tests run under Xvfb and again offscreen, both runs write the same file names, so one set of pictures overwrites the other. The pictures from each platform should be kept separately so they can be compared.

Right now SaveArtifact shows the dialog, processes events, grabs it and saves it as dialog_<name>.png under LUMORA_TEST_ARTIFACTS, whatever platform plugin the test runs on. If the suite runs once with the offscreen plugin and once under a real X server, the second run silently replaces the first run's images. That defeats the point of keeping them, which is probably to spot rendering differences with real fonts and styles.

I'll choose the file prefix from QGuiApplication::platformName(). For "xcb" I'll use dialog_xvfb_, and for anything else the existing dialog_ prefix, so offscreen names and anything already pointing at them keep working. I'll key on the plugin name instead of an environment variable because the plugin decides how the dialog renders. The "xvfb" label assumes xcb only means Xvfb in this test setup, and a developer's real X display would land there too. The file header comment should name both patterns. A useful check is that both sets of files are present after running on both platforms.